The `cJpeg::SampleHDC` entry point still takes its parameters under Hungarian-style names (`lHDC`, `lWidth`, `lHeight`, `lSrcLeft`, `lSrcTop`). The rest of the surrounding code uses plain descriptive names such as `left`, `top`, `width` and `height`. This mismatch makes the function harder to read and review, and it makes the sampling calls long enough to wrap awkwardly. The parameters should be renamed to match the file's conventions, with no change at all in behaviour, return codes or the public signature's types and order.

Right now `SampleHDC` does four things. It stores an 8-bit precision and the requested size. It returns 1 if either dimension is below 1 or above 65535. It builds one `ComponentPlan` per component, with sizes from `ceilDiv` against `hmax_`/`vmax_`. Then it picks a thread count and calls either `sampleInStrips` or `sampleWhole`, depending on `stripsAreExact`, and returns 0 on success or 1 on failure or `bad_alloc`. The logic is fine. The problem is only naming: the `l` prefixes and `lHDC` stand out next to helpers like `sampleWhole(const DeviceContext& source, std::int32_t left, std::int32_t top, ...)`, which already use plain names.

I am keeping this a pure rename: `dc`, `width`, `height`, `left`, `top`, in the same order and with the same types. That keeps every caller source-compatible. I could also pick names that echo the helpers exactly, such as `source` for the context. But `dc` reads naturally for a device context at the entry point, and the helpers can keep their own names. Every use of the parameter has to be replaced consistently. That covers the `width_`/`height_` assignments, the bounds check, the `xi`/`yi` computations, the `scaled` comparison, the `threadsFor` pixel product, `stripsAreExact`, and both sampling calls. With shorter names the `sampleInStrips` call now fits on one line.

The main thing to check is shadowing. `width` and `height` must not collide with anything else in the function body. The members are `width_` and `height_` with trailing underscores, so `height_ = height;` stays unambiguous. Any locals or lambdas inside the function that already use `left`, `top` or `dc` would need a look, but probably none exist. The header declaration should be updated too, so the declared and defined parameter names agree. Documentation comments that mention `lWidth` and similar probably need the same rename.

No behaviour changes, so the existing tests should pass untouched. If I want something pinned down, a test should cover three things: the rejection of 0 and 65536 widths and heights with return value 1, acceptance of the 1 and 65535 extremes where memory allows, and identical output when the source offset is non-zero. Together these confirm that `left` and `top` still go into the right argument slots and were not swapped with width and height during the rename.